Sending mail to or from an internationalised address does not work properly. Whatever the sender or a recipient holds, the envelope gets raw UTF-8 bytes, even when the server never said it accepts them. A Unicode domain is never sent in its ASCII form, and the headers do not follow the server's abilities either. A sender display name containing a line break is not rejected. A message over the server's advertised SIZE limit is still sent and only rejected at the end. Addresses should match what the server supports, unsendable cases should get a clear error, and oversized mail should be refused before upload.

Today `Message::send` runs every address through a local `envelopeAddress`. It takes the text after the last `<` up to `>`, requires an `@`, and rejects anything at or below 0x20, DEL, and angle brackets. It then returns `toUtf8()` of what is left. So a non-ASCII local part or domain goes into MAIL FROM and RCPT TO as raw UTF-8 no matter what the server offered. A Unicode domain is never turned into its A-label. The recipients go into `OutgoingMessage` as the original strings, and the sender as a bare address plus a separate `fromName`. That `fromName` is never checked, so a line break in it reaches header construction. The MIME message is also built before connecting, so it cannot depend on anything the server advertises.

The root problem is that the address text gets only a shallow check and the decision is made before connecting. I want to parse each address once into a `MailAddress`, which offers `asciiAddress`, `unicodeAddress` and `isAscii`, and then choose the form after EHLO. The check becomes `checkedAddresses`. It keeps the existing messages for a missing sender and for no recipients. It adds a rejection for control characters in the display name, worded with `visibleControls`, and it passes through the reason `parseMailAddress` gives, prefixed with 发件人 or 收件人. When a display name is given, it replaces any name parsed from the address.

Once connected I decide `utf8`. It is true only if some address is non-ASCII and the server supports SMTPUTF8. Otherwise every address must have an ASCII form. A Unicode domain can still go as its A-label, but an empty `asciiAddress` means the local part is non-ASCII and cannot be sent. `firstNonAsciiLocalPart` finds that address and the send is refused with a message naming it. The same flag goes into `OutgoingMessage::utf8Addresses`, so the headers match the envelope. I considered keeping the early MIME build and rewriting headers later. It is simpler to build the MIME only after the flag is known, so `buildMimeMessage` moves into the chain after connecting and its failure goes through `smtp.refuse`.

Moving the build later loses the up-front attachment check that the old comment relied on. So I now loop over `m_attachmentFiles` with `unreadableFileReason` before connecting, which keeps the rule that a bad attachment never bothers the server. I also add `fitsSizeLimit`. It uses `SmtpClient::sizeLimit`, which reads the SIZE keyword from the EHLO lines and yields 0 when there is none. It refuses when the limit is positive and the expected byte count is over it. `expectedBytes` is probably computed earlier in `send`, and I should check it is set before this point. `sendEnvelope` now takes the expected size and the UTF-8 flag, probably so MAIL FROM can carry SIZE and SMTPUTF8 parameters. Its implementation in the SMTP client needs a look to confirm.

The chain runs in this order: opened, addressesFit, loggedOn, fitsSizeLimit, built, envelope, sendMessage. The address decision comes before authentication, so an unsendable local part does not cost a login. Building `OutgoingMessage` moves into a helper, `outgoingMessage`. It reads from the `Message` accessors (`charset()`, `subject()`, `plainBody()` and so on) rather than the members. I need to make sure those accessors exist with exactly those names. The MIME builder has to read `from.name` and the `MailAddress` list instead of `fromAddress`, `fromName` and strings.

Tests should cover several cases. An all-ASCII message never sets utf8, even when SMTPUTF8 is offered. A Unicode domain without SMTPUTF8 goes out as an A-label in RCPT TO. A non-ASCII local part without SMTPUTF8 is refused before AUTH, with the address in the message. With SMTPUTF8, the envelope carries UTF-8. A CR or LF in the display name fails before connecting. A SIZE value below the expected bytes stops the send before MAIL FROM, while a SIZE of 0 or a missing SIZE does not. An unreadable attachment fails with no connection made.